A printed chart from the statistics window comes out as a bare picture. Nothing on the page says which report page it came from, which drive was scanned, or when the data was collected. Listings and the Attribute page print through the print dialog, but today the only check on them is that the PDF is not tiny. Nothing confirms that the Attribute page's labels print as real text, or that any page's content stays clear of the paper's edge. The wanted result is a chart printout headed by the page name, the drive and the collection date. Every printout should keep its text at least 10 mm from the edge, so reports are usable on paper.

Right now the window's chart-preview hook receives only the chart. The tests swap the hook for a lambda that records which chart was previewed. Once preview receives only a chart, it has nothing to print above that chart. The window knows the current page, the drives and collectedAt, but none of that reaches the previewer. On the other print path, the page tests only require each printed file to exceed 1000 bytes. That passes even if the Attribute page is a bitmap or is clipped at the paper's edge.

I'll change runChartPreview so it takes the previewer itself, a TChartPreviewer that carries both the Chart and a Header. The header is a ChartPrintHeader with a title and a when, and the window builds it through a chartPrintHeader() method. I prefer this to widening the callback with extra arguments because the previewer is the object that actually prints. Tests can inspect exactly what it will print, and printChart can take the same header. Every test that replaces runChartPreview has to be updated, including the types/sizes window test, which only needs preview.Chart.

For the Created page, the test should check that the header title reads "Created for drive c: [system]" exactly. It should also check that the when equals window.collectedAt and is valid, since an unset collectedAt would produce a meaningless date line. The listing and Attribute prints should still go through the print dialog and never reach the chart preview.

The test printer uses zero page margins. That way, pdfLeastTextMarginMm measures the margin the code itself keeps, not the printer's default, and I can require at least 10 mm for every printed file. The Attribute page PDF should contain the texts "Hidden", "Read-only", "% of total size" and "Print page". Finding them through pdfText proves the page draws as text rather than as an image. I also need to confirm that the other test helpers used here, and the chart printing test that now passes a header under a comma locale, agree on how the date and time are formatted.